The query client's object and checkpoint lookups are exposed under the names `get_object_internal` and `get_checkpoint_internal`. The sibling methods are plainly named, such as `get_service_info` and `get_epoch`. The `_internal` suffix suggests these are private helpers. In fact they are the ordinary lookup calls that the Python-facing operations and the auto-fetch path depend on. Please give them plain names in line with the rest of the client and update every caller and test. The request sent and the errors returned should stay exactly as they are. The header comment for the object lookup should also say what happens when no version is given.

In this binding file, the Python operations `get_object`, `get_object_with_version`, `get_latest_checkpoint` and `get_checkpoint_summary` each build an `Operation`. That operation awaits `client.call` with a member pointer to `client::Client::get_object_internal` or `get_checkpoint_internal`. It passes `std::nullopt` to mean "latest" and a concrete version or sequence number otherwise. The only problem is the name. Nothing about these methods is internal: they are the public read path, and the suffix sets them apart from `get_service_info` and `get_epoch` for no reason.

I'm doing a straight rename on `Client` to `get_object` and `get_checkpoint`, keeping the same signatures. I'm not adding public wrappers that forward to the `_internal` versions, because that would leave two names for one call. Since `client.call` takes a member-function pointer, the rename must happen in the header, the implementation and every `&client::Client::...` reference at once. Any overloads with the same name would make the pointer ambiguous. I'll check that `Client` has no other `get_object` or `get_checkpoint` overload. The arguments passed here don't change, so the `std::nullopt` versus value behaviour is unchanged. In the header comment, I'll add "the latest version when none is given" to the object lookup, matching the existing checkpoint comment.

Beyond this file, `auto_fetch_object_ref` also calls the object lookup and needs updating. The fake-node and query-client tests call the methods directly. They should now use the new names and keep asserting the same things: the encoded request with the seven read-mask paths, the absent version when `std::nullopt` is passed, and the NotFound messages "no object returned" and "no checkpoint returned". A repository-wide search for `_internal` should come back clean before I'm done.